When a sign-in answer carries an absurdly large `expiresIn`, such as the largest 64-bit value, the session is built anyway with a meaningless expiry. That answer should count as malformed, like any other bad lifetime. The user should see "Something went wrong. Please try again." and no session should be created.

Today `lifetimeSeconds` reads `expiresIn` as text with `toLongLong` and rejects only text that fails to parse or a negative count. Any non-negative count passes straight into `m_clock().addSecs(...)`. A count like 9223372036854775807 parses cleanly. The date it produces is probably invalid or wrapped rather than anything in the future. So sign-in gives the user an `AuthUser` whose `expiresAt` no later code can trust. The same helper feeds `refresh` (via `expires_in`) and the IdP sign-in path, so all three have the same gap.

Rather than patch each call site, I want the answer decoding (`decodeObject`, the field reads, the lifetime check) to live in one place that `signIn`, `refresh` and `signInWithIdp` all call. The expiry check can then sit beside the seconds parse. There it should reject a lifetime whose resulting date is not valid and throw the same decode error, so the catch in `signIn` turns it into the generic failure.

The table test should pin down that the maximum value ends in "Something went wrong. Please try again." with no stored session. The existing "an hour" and numeric cases must still fail the same way.